The preview test's mean grey level of the shown picture comes from a hand-rolled grid of sampled pixels. That is fiddly and returns -1 for any picture smaller than 20×10. The measure should cover the whole picture, work at any size, and still give -1 when nothing is shown.

Right now meanLevel() takes the image from shownPicture(window()) and returns -1.0 if it is under 10 rows or 20 columns. Otherwise it walks a grid whose step is height/10 and width/20, summing qGray of each sampled pixel and dividing by the sample count. Odd sizes give an uneven number of samples, and most pixels are never looked at. I want the level to reflect the whole picture without stepping code that is easy to get wrong.

Qt can do the averaging for me. A smooth scale down to a single pixel blends the whole picture, and qGray of that pixel is the mean. The only guard I still need is the empty case: a null image keeps returning -1.0, so callers that check for "no picture" behave as before. Tiny but valid pictures now get a real level instead of -1. The result becomes an integer grey value returned as a double, which is probably fine for the tests' comparisons. That is worth checking against their thresholds.